The main window keeps the run's connection and settings state inside itself, and start-up has to borrow it from the window. That gets the ownership backwards. Only the connection and terminal panels see that state, and the printer and scale panels do not. "Guardar" and "Eliminar" have no single owner deciding which record they act on. After "Siguiente >>" confirms the connection, keyboard focus is left on a control that is no longer on view. The run's state should come from outside and be shared with every panel. The two commands should act on the record screen on view. Focus should land somewhere usable. The window's Spanish-named screen and step methods should read in English.

Today `MainWindow` holds a `data::WindowState` by value and hands it out through `state()`. `Startup` takes a `WindowState&`, probably obtained from that accessor. That means the window has to exist before the state the whole run depends on. Inside the constructor, only `frameConn` and `frameConfig` get `setState(&m_state)`. `frameImpresora` and `frameBascula` never receive it, even though they are record panels like `frameConfig`. I want the state to live outside the window. The window should take it by reference in its constructor, the same way `Startup` will. One object then serves start-up, the connection panel and all three record panels. Each record panel will get `setContext` in the same loop that already calls `setCommands`.

Storing a reference rather than a pointer makes the dependency explicit and non-null. The catch is lifetime: whoever builds the window, probably `main`, must create the context first and keep it alive past the window. The class already disables copy and move, so a reference member costs nothing there. That call site, and the one that builds `Startup`, both need a look.

"Guardar" and "Eliminar" are passed to each panel through `setCommands`, but the window connects nothing to their clicks. Whatever reacts to them now lives in the panels. If more than one panel listens, a click could reach a panel that is hidden. I would rather have the window own those two clicks, since it is the one that knows which screen it showed. I will route them through the existing `handle` helper, so they run inside `ui::guarded` like the navigation buttons. A small helper will walk printer, terminal and scale in that order and return the first one `isVisibleTo(this)`. I use `isVisibleTo` and not `isVisible` so the answer depends only on the panel and its parents up to the window, not on whether the window itself is mapped. If no record panel is on view, for example while the connection panel is still up, both commands do nothing. If two were ever visible at once, the documented order decides. Any click handling the panels do on their own must go, or it will double up with the window's.

After `confirmConnection` hides `frameConn`, the button that had focus is gone, and the keyboard has nowhere sensible to continue from. I will put focus on `PushButton1`, the first record screen's button, once the status labels are filled.

The renames come with this work: `showGate`, `showEngine`, `showPrinters`, `showTerminals`, `showScales`, `confirmConnection` and `codeAccepted` on the window. On the panels they are `prepareTest`, `confirm`, `prepare` and `focusCode`. `Startup::steps` and `conectar_bases` call `showGate` and `showEngine`, so they move along with the window. The mouse-press hook on `cmdSiguiente` must keep calling the connection panel's upper-casing step under its new name. The `colocar_paneles`, `cargar_motores` and `Cargar_cmb*` steps keep their names for now. `ConnectionPanel` reads `motorSQL`, `servidorSQL` and `catalogoSQL` from the new object, so those fields must carry over unchanged.

A test should check that clicking "Guardar" with only the terminal screen shown saves through that panel and no other. The same goes for "Eliminar". Clicking either with no record screen on view must do nothing. After a successful confirmation, `PushButton1` must hold focus. The panels and `Startup` must all see the very object passed to the window. A mouse press on "Siguiente >>" must still upper-case the texts before the connection is confirmed.